Adding a boolean shape as an object's content can create a reference cycle that the group's cycle check does not catch. A shape keeps its operands in a group of its own. If one of those operands is the object, or the inner group that the object's content goes into, then adding the shape makes the shape hold itself. The two nodes then keep each other alive, so neither is ever freed. Such an add should be refused and leave the shape's reference count and the object's content as they were. A shape whose operands are unrelated to the object must still be accepted. The check should also stay cheap, both for a fresh shape added below a deep chain and for a large subtree moved under a short chain.

Today `SgGroup::WouldMakeCycle` returns true at once when the child is this group. It returns false when the child is null or has no children. Otherwise it walks upward from this group through `GetFatherList`, following only fathers that are groups, and it reports a cycle if the walk reaches the child. That is correct when holding happens only through group children. A shape, though, keeps its operands in a held group, which it exposes through `GetHeldGroup`. An `SgBoolean` has no children in the group sense. So the early exit fires, and the check returns false even though the shape's separator may hold the object or its inner group. Even without that exit, the upward walk would skip the step from a held group to its shape, because the shape is not a group.

The notion of "holds" needs to include a shape through the group of operands it keeps. Going up, I follow a father when it is a group or when its held group is the current node. Going down, I follow the children plus the held group. The early exit then has to change as well: a node holds nothing only when it has no children and also no held group.

One way is to extend only the upward walk. That is correct, but it costs the full depth of the chain above this group, even when the child is a fresh shape with one or two operands. Walking only downward from the child has the opposite weakness when a big subtree is moved under a short chain. So I run both walks in step, alternating one node at a time. Each walk ends the check as soon as it meets its goal or runs out of nodes. The cost is then roughly twice the cheaper of the two. I put the walk in a small class in an anonymous namespace, with its own pending stack and seen set, so cycles and shared nodes are not walked twice. Either walk running dry is enough to prove there is no cycle, because the upward walk reaching the child and the downward walk reaching this group are the same condition.

The test should add an `SgBoolean` whose separator holds the inner group in one case and the object itself in the other. Adding it to the object must fail, the shape's reference count must not change, and the inner group must stay empty. A shape with a fresh separator as its operand must still be accepted. Callers such as `CanAdopt` probably need a look to confirm they rely on this check alone.